Large string tables are slow to probe. Lookups land at random spots across a big node array, and on ordinary pages that means many address-translation misses. The node arrays should be backed by large pages where the platform provides them, as other large structures probably already are. Everything else must stay the same: lookups, growth and freeing give the same results, and a failed allocation during growth still leaves the table usable.

Today `allocate_nodes` gets the node array with `new StringNode[size]()`, and `string_table_free` releases it with `delete[]`. While `grow` copies the live nodes into a table twice the size, it holds the old array in a `std::unique_ptr<StringNode[]>`. The table's nodes are reached by hashing and probing, so on a large table access is essentially random, and normal pages pay for that in TLB misses. I want the array to come from the large-page allocator in the platform layer. I keep value-initialisation through `std::uninitialized_value_construct_n`, so free slots still read `key_offset == 0` as they did with `()`. I put the release in one `free_nodes` helper.

The allocator's `deallocate` needs the element count. So `string_table_free` passes `table->size`, and `grow` has to remember `old_size`. The `unique_ptr` can't stay, because its deleter is `delete[]`, which would be wrong for this memory. I use a raw pointer and free it only after every node has been reinserted, since `insert_node` copies out of the old array. If the new allocation throws, `allocate_nodes` has not yet touched `table`, so the table still owns the old array and nothing leaks. No destructors run on release, so I should confirm that `StringNode` is trivially destructible. A test should grow a table through several doublings, check every key and nested child table, then free it cleanly.